The result list turns an unset or too-small stored font size and row height into the values it actually uses, but only inside its own setup code. Other parts of the program, probably a settings screen, need the same effective sizes and need to know whether a stored value is a real choice or a fallback. The rules should live in one place so the numbers cannot drift apart.

At present `schrift_setzen` uses the stored point size if it is above zero. Otherwise it uses the size of a default `QFont`, which is the desktop's regular size. `gruppen_ansehen` uses the stored row height unless it is below `kleinste_zeilenhoehe`, in which case it uses 18. Both rules are written inline, so nothing else can ask what the list will really show. Nothing can tell whether the value is the user's own or a substitute either. Copying the conditions elsewhere would invite mismatches. So I am pulling each rule into a free function, `liste_schriftgroesse` and `liste_zeilenhoehe`. Each returns a small `Listengroesse` holding the effective `wert` and a flag that is true when the fallback applied. Returning only an int would lose the fallback information, and the caller would have to repeat the comparison to get it back.

The bounds must stay exactly as they are now. For the font, zero and negative stored values fall back and 1 does not. For the row height, anything below `kleinste_zeilenhoehe` gives 18, and `kleinste_zeilenhoehe` itself is kept. The two existing callers change to read `.wert`, so their behaviour stays the same. The functions and `Listengroesse` probably also need declaring in the header so other code can use them. Tests should cover font sizes 0, -1 and 1, and row heights one below `kleinste_zeilenhoehe`, at it and above it. They should check both the value and the fallback flag in each case.